When a new 10-minute slot begins, MUFField::sampleWorld spreads its rows by spawning raw std::thread objects of its own each time. It should share the pool-based parallelism that the map's banded drawing already uses, instead of keeping a separate hand-rolled thread setup. The grid should stay as fast to build, and should still build correctly when no worker thread is available.

Right now sampleWorld takes std::thread::hardware_concurrency clamped to 1–4 and calls that the worker count. It starts workers − 1 threads running fillRows(w, workers), catches std::system_error when a thread can't be made and runs that share on the calling thread, does share 0 itself, then joins everything. The interleaved split by part/parts is deliberate, since stations crowd into some latitudes, and I keep it. The thread handling, though, copies what RowBands::run already does on the global QThreadPool with tryStart, a leftover list and a semaphore. So I move that core into a private runParts and add a RowBands::deal(maxParts, work) that passes (part, parts) straight through. run keeps its contiguous bands on top of runParts.

deal caps QThread::idealThreadCount between 1 and max(1, maxParts), so a bad maxParts still gives at least one part. Parts the pool won't take run inline, which takes over from the system_error fallback. sampleWorld then just calls deal(4, fillRows) and drops the <thread> and <system_error> includes. A test should pin down that the sampled grid comes out identical to a single-threaded fill and that every row is written exactly once. It's probably also worth checking with a saturated pool.